The Japanese string table still carries entry 20160, the "function not available in this driver yet" text used for error 100 when an operation's subsystem is not built. That text should no longer be offered. Remove the entry and its header note so the table and its documentation match what the driver actually reports.

The table kStrings maps numeric IDs to Japanese texts. Entry 20160, "この機能はこのドライバではまだ使用できません", is grouped with the error texts just before the warning block starting at 20200. The header comment documents it as the text of error 100, an operation whose subsystem is not built. Other files are probably changing so that error 100 is no longer produced, or no longer looks up 20160. Either way, keeping the string and its note would document a path that no longer exists, so I am deleting both.

Before dropping the entry, I still need to check for remaining lookups of 20160 elsewhere. A stale reference would now get a missing-string result, not a crash, but it should not be left behind. The entry is only an element in an std::to_array initializer, so removing it just shrinks the array and leaves the neighbouring IDs untouched. A test should confirm that 20160 is absent from kStrings, that 20156 and 20200 still resolve to their texts, and that nothing in the code asks for 20160 anymore.